The install test only proves that a plain install into a temporary prefix works: the simulator and the window-less program are installed, and recording 1 downloads byte for byte. The Debian package built from the same tree is never checked. It could be missing files, have broken paths, or lack the serial-port library in its dependencies, and nothing would catch it. I want the test to also build the .deb, confirm it declares the Qt serial port runtime dependency, unpack it, and run the same download check against what it contains. It should skip cleanly where the Debian tools are missing.

Today TestInstall has a single slot, installedProgramDownloads. It runs cmake --install into a QTemporaryDir under "usr" and checks that the binaries, the desktop file and the icon exist. It reads the desktop entry for its Exec and Icon lines, then starts the installed kl460-sim and reads the device name from its first line. Next it runs the installed gaugefetch with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, downloading recording 1 to a file, and compares that file with recordingFile(1). All of this is written inline. The process handling, the stripped environment and the simulator-plus-download step live in that one slot.

The Debian package needs the same download check, just against a different bin directory. Copying the slot would duplicate the fragile simulator dance. So I'll move two things into an anonymous namespace. The first is a run helper: it starts a program with the display variables removed, waits up to 120000 ms, optionally hands back stdout and stderr, and reports success only on a normal exit with code 0. The second is downloadWithInstalled(bin, scratch), which takes a bin directory without a trailing slash and a scratch directory for rec.txt. One ordering detail in that helper: I'll terminate the simulator before the QVERIFY2 on the download result. A failed check returns from the function early, and checking after the cleanup stops a failure from leaving kl460-sim running. The install slot then becomes the cmake call through run, the existence checks, the desktop entry read through readFile, and a call to the helper. I'll add using namespace gf::test so readFile and recordingFile read cleanly.

The new slot, debianPackageRuns, needs dpkg-deb and cpack. I'll find dpkg-deb on PATH with QStandardPaths::findExecutable. I'll look for cpack next to CMAKE_COMMAND_PATH, since it ships beside cmake, rather than trusting PATH to hold a matching version. If either tool is missing the slot calls QSKIP, because non-Debian hosts and CI images without dpkg should not fail.

With the tools present, cpack runs with -G DEB against BUILD_DIR's CPackConfig.cmake and -B set to a temporary output dir. Exactly one .deb should appear; more than one would mean the packaging is split in a way I don't expect, so I'll check that the count is one. After that the checks run in order:
- dpkg-deb -f on the package reads the Depends field, which must mention libqt6serialport6. That only holds if the CPack configuration declares or computes it. I still need to look at the CMake packaging setup and probably add the dependency there, or turn on shlibdeps.
- dpkg-deb -x unpacks the package into another temporary root.
- downloadWithInstalled runs against usr/bin inside that root.

Some edge cases still matter. The unpacked binaries must find their Qt libraries from the system and must not rely on build-tree rpaths. If the CPack install prefix is not /usr, the usr/bin path will be wrong, so that also needs a check in the packaging config. The 120-second timeout is there because cpack can be slow.

The test should therefore pin down four things. The package builds. It declares the serial port runtime. Its contents hold a working gaugefetch and simulator under usr/bin. Those binaries reproduce recording 1 exactly, just as the plain install does.